Several dialog test files no longer match the project's formatter output. Long calls and boolean expressions are wrapped by hand: the arguments are aligned under the opening parenthesis, and lambda bodies inside the modal drivers use inconsistent indentation. A format check over the sources, or anyone running the formatter locally, gets noisy churn in these files. That churn buries real changes in reviews. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change in behaviour.

In this print-dialog test file there are three places where the current layout differs from what the formatter produces. FakePrintDlg and FakePageSetupDlg each return a static_cast<BOOL> around a DialogBoxParamA call, and the call's arguments are split mid-list and aligned under the opening parenthesis. In SizeOptionsAndRangeComeBackAfterOk, the initiallyOff assignment breaks after the second && and aligns the third operand under the first. In each case the formatter prefers a different shape. For the returns, it breaks right after the cast's parenthesis and keeps the whole DialogBoxParamA call on one continuation line. For the assignment, it breaks after the equals sign and keeps the three-term condition together on the next line.

The alternative would be to tune the formatter configuration to accept the hand-aligned style. I prefer to run the formatter as it is already configured, because other test files need the same treatment. Examples are the new-image dialog tests, where a CheckRadioButton call is over-long and the bodies of the Run lambdas sit at the wrong depth. Making them all follow one formatter output is simpler than carving out exceptions. I also won't touch expressions or argument order. The flag checks on PD_ENABLEPRINTTEMPLATE, PD_ENABLEPRINTHOOK, PSD_ENABLEPAGESETUPTEMPLATE and PSD_MARGINS stay exactly as they are. The hook procedures and the ModalDriver callbacks stay the same too.

There is no behaviour to pin down with a new test. The existing dialog tests should pass unchanged. What matters is that a formatter dry run over these files reports nothing afterwards, and that a whitespace-insensitive comparison confirms only layout moved.